The message pump source does not match the project's formatting style. Trivial one-statement functions span three lines, and one statement runs past the column limit. This causes noise whenever the formatter runs. The file should be brought in line with the configured style, with no change in behaviour.

Right now MessagePump::Wake and ThePump each wrap a single return or postEvent call across three lines. The formatter's configuration probably allows short functions on a single line. In ArmTimer, the declaration of wait, which computes the duration_cast to milliseconds of *due minus messages::Clock::now(), runs past the column limit. So every run of the formatter rewrites these spots, and real edits get mixed with formatting churn. The neighbouring UI helper code has the same pattern: IsSipUp, TitleBarHasOk, SendMouse, and the key table in PressKey. I am reformatting those as well so the whole module settles at once.

This is whitespace only. The wake event posting, the timer rounding with wait + 1 clamped at zero, and the value RunLoop returns all stay the same. I am taking the formatter's output as it is rather than hand-tuning it, so the next run produces no changes. The check I care about is that the build is unchanged and that a formatter check reports nothing for these files.